The document window controller reaches back into the application delegate. It does so to install the main menu when the window is built, and to toggle full screen. This couples the windowing layer to the app delegate. The window layer should not depend on the delegate. Menus should still be installed and themed for each new document window, and full-screen toggling should keep working.

Today `buildWindow` looks up `QuilloApplicationDelegate::instance()`, asks it to install the main menu on the controller, and then calls `applyThemeToMenuBar`. `toggleWindowMode` also prefers the delegate's `toggleFullScreenMode`, falling back to `TextDocumentController`. Both of these pull the delegate header into windowing code. I'd rather invert it. The delegate already builds each controller through the window-controller factory in `applicationWillFinishLaunching`, so it can install the menu there and then re-theme the menu bar. Re-theming is needed because the menus are added after `buildWindow` has already themed the bar. For that, `applyThemeToMenuBar` has to move from private to public, with a comment saying it is re-applied after menus are added. The full-screen toggle can go straight to `TextDocumentController`.

The factory lambda captures the delegate as a `QPointer`. If the delegate is gone, the controller comes back without a menu instead of crashing. A test should check that a factory-created window has themed menus, and that toggling the window mode still enters and leaves full screen. The delegate's own `toggleFullScreenMode` probably needs a look to confirm that nothing it did is lost.